Every conversion allocates the block framing, even plain binary input with the filter off, where samples go straight from the read buffers to the output and the framing is never touched. With the filter on, it is set up once at the small size and again at the larger filter size. That memory and the page faults of first touching it add start-up cost and footprint for nothing. Binary unfiltered runs should skip it. Text input and filtered runs should keep working as they do now, with the same output.

Today the `Worker` constructor always calls `SignalProcessing_InitBlockFraming(framing_, kBlockSets)`. Then `Run` calls it again with `kFilterBlockSets` when `filterOn_` is true (`tapCount > 1`). The framing holds what the filter reads and what text input is parsed into. In `ProcessUnfiltered`, binary data (`raw != nullptr`) is decoded by `Parser_DecodeSets` into `chunkI_`/`chunkQ_`, so the framing is idle in that case. The read-ahead and write-behind buffers are getting the same attention elsewhere, since zero-filling megabytes costs a page fault per page before real work starts.

I'll drop the constructor call and set up the framing once in `Run`. That happens only when `filterOn_` is true or `Parser_IsTextFormat(s.sampleFormat)` holds, using `kFilterBlockSets` with the filter and `kBlockSets` without it. That also removes the double set-up on filtered runs. Setting it up lazily inside `ProcessUnfiltered` would be possible, but the need is known from the settings before any job runs, so deciding it up front is simpler.

One edge case needs care. `ProcessUnfiltered` currently computes `slot.i + first` and `slot.q + first` before it overwrites them for binary input. If the framing is left unallocated, those pointers are probably null, and doing arithmetic on them is undefined even if they are never used. So I'll pick the chunk buffers or the slot pointers in a single conditional, and touch the slot only on the text path.

Other uses of `framing_` still need a look, to make sure none runs on the binary, unfiltered path. Tests should show that output is identical for all three cases: binary unfiltered, text unfiltered, and filtered.